Some of the drive-detection and connection test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several calls and realigns a trailing comment, so any format check complains and unrelated edits to these files pick up layout noise. I want these test files to match the formatter's output exactly. Nothing the tests check or report should change: the same parameterised model cases, the same expected log lines, the same assertions. The point is a clean formatting baseline so later diffs to these tests show only real changes.

Right now the DetectModel test file breaks the INSTANTIATE_TEST_SUITE_P call right after the open paren and indents the suite name, fixture and Values call by four spaces. The formatter wants the suite name and fixture on the first line and the Values list aligned under the open paren. In the FormatCase struct, the trailing comment on the image field is not aligned with the one on doubleSidedMark. In the Connect tests, the expected log vector in EXPECT_EQ is wrapped differently than the formatter produces. The sim::VirtualBus::FromDescription calls that take a clock lambda sit on one line, but the formatter splits them so the arguments start on a continuation line. None of this is a logic problem. The files simply drifted from the tool's output, probably because they were edited by hand.

I'm going to run the formatter with the project's existing configuration rather than hand-edit toward some other style or change the configuration. Hand edits drift again the next time someone touches the file. Changing the style rules would reformat far more than these few spots. Letting the tool decide keeps the outcome reproducible. I'll only touch whitespace and line breaks. Every ModelCase value, every expected string such as "Drive #9 ERROR! ---> IEC Bus: DEVICE NOT PRESENT", and every lambda capture stays exactly as it is. Other test files may have the same drift, so they're probably worth a formatter pass too.

No new test is needed because behaviour can't change. What pins this down is that the existing DetectModel and Connect suites still pass with identical case names and parameter order, since the EveryModel instantiation names its cases from that list. Running the formatter a second time should leave these files untouched.